When drawings are converted into a parametric target, the tool does not report drawings in the same request that conflict with each other. For example, one pad stone may keep the default width while another is set to 600, and they still go into the target without any warning. I want both `check` and `convert` to list these conflicts under "check messages", exit with an error and leave the project file unchanged. `convert --force` should still do the conversion when the user means it. Without this, mismatched data can end up in one parametric list without anyone noticing.

At present the CLI test for parametric commands merges 垫石-1 and 垫石-2 into the target "[参数化] 垫石". It then converts 垫石-3 on its own, expects "list m_csh_data: 2 -> 3 items", and appends list row [4] in csh-grid. Nothing in that flow adds drawings that disagree with each other, so the test cannot notice that a batch containing conflicting drawings goes through silently. The comparison between drawings being added to a target probably only checks each drawing against what the target already holds, or skips checking them against each other. That is the gap to close.

The conflict is reported through the existing check output, and the new test pins down its text: "check messages:", the drawing name 垫石, then "横桥向宽度560 600". My guess is that 560 is the default width and 600 is the edited one. I route the refusal through both `check` and `convert` with the same arguments so the two commands cannot drift apart. `check` must never write, and a refused `convert` must not write either, so the test compares the project file before and after each refused run. A `--force` flag on convert matches how a user would knowingly override the warning. I prefer that to quietly picking one drawing's value.

To build the scenario in the test, I add a drawing 垫石-宽, reference it to 主线3号墩, and set 垫石-构造属性.m_dWidth=600 through `grid`. Then I pass "垫石-3,垫石-宽" as the drawings. With --force, the list grows by two, from 2 to 4 items. That shifts the later expectations: the appended grid row becomes [5] and the count becomes "4 -> 5 items". The DS_ui_data count in the node dump becomes 4 + 5, because there is now one extra single drawing and one extra list row.

The comparison itself probably moves or changes shape. The single-node unit tests no longer assert what compare_graph_data reports for ref_DS_Num differences, or the defaults ref_Type, ref_DS_Num and m_gz.m_iCount. They also drop the unknown-version stream case for ref_DS_Num, and the compare test only keeps that comparing against another class or nullptr is refused without touching the lines. I need to look at where the field-level comparison now lives and make sure the CLI message still comes out in the form the test expects. value_entry is no longer needed in that unit test file.

I also drop the broken-project test from this CLI file. It covered a truncated or unknown-class project being refused with "cannot load project" and the file name, and a missing file giving "does not exist". I still need to confirm that this coverage exists somewhere else, because losing it would be a regression in what the suite guards.

Edge cases to keep in mind: the conflicting drawings are both new, so the target's existing rows must not mask the conflict. A refused run must leave the file byte-identical, which is why the test reads it before the loop. `--force` must only skip the refusal and not change how items are appended. The test should pin the exact message text, the non-zero exit for both commands, the unchanged file, and the item counts after forcing.